A folder whose name contains an emoji or any other character beyond U+FFFF is treated as if it held a byte that is not UTF-8. As a result, the shown folder steps back to its parent, and the path is likely encoded wrongly when passed to the system. Real surrogate pairs should be kept as text. Only genuine escaped bytes should count.

The path codec marks a byte that is not UTF-8 as a lone low surrogate in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF. ShownFolder finds the first such unit with a local IsEscape that only checks the code unit's value. EncodePathName repeats the same range test inline. A character past U+FFFF is stored in a QString as a high surrogate followed by a low one, and that low half can land in this range. So an emoji in a folder name looks like an escape. ShownFolder then cuts back to the folder above it, and EncodePathName probably emits a raw byte where the UTF-8 of the emoji belongs.

I want one shared test, declared beside DecodePathName and EncodePathName: a unit in the escape range counts only when the unit before it is not a high surrogate. Both callers need it, because the check needs the index and not just the character. That means ShownFolder moves from std::find_if to an index loop, and the <algorithm> include goes. Tests should check that an emoji folder is shown as is and encodes to its UTF-8 bytes. They should also check that a real escaped byte still truncates, including one in the first name, which should give "/".